A few playback and keyboard tests are more scattered and looser than they need to be. The check that a busy MIDI driver is waited on sits in its own test, apart from the other user-exclusive cases it belongs with. The positioning test compares tempo and key in two separate assertions. The full-queue keyboard test only spot-checks the first two keys, the count and the last key. I want these grouped where they belong, and I want the queue test to pin down the whole key sequence, so a regression shows every wrong value at once.

Today `SendLongWaitsForTheDriver` is a test of its own. It plays a single `EV_USER_EXCL0` event with `headless_midi_busy(3)` in the setup, expects "10 F0 F7", and then checks through `headless_midi_header_calls()` that prepare and send each ran once, unprepare ran four times, and there were no faults. That is really one more user-exclusive case, so I'm moving it to the end of `UserExclusives` with a short comment that states what it proves: unprepare is retried until the driver lets go, and the header is prepared and sent once. Since it comes after the table loop there, I still need to confirm that the header-call counters are reset per `play` and don't carry over from the earlier rows. I believe they are reset, but I'll check.

In `Start.Positioning`, `us_per_tick` and `key_value` are checked with two `EXPECT_EQ`s through `.load()`, so they are probably atomics. I'll compare them as one `std::vector<std::int64_t>` against {6944, 10}. That is shorter, and a failure prints both values together. The conversion from the atomics should go through their implicit load, but the element type has to be wide enough for `us_per_tick`, which is why I'm using int64 and not int.

The keyboard full-queue test currently checks only that the rest starts with 13 and 66, has 32 entries and ends with 49. I'll build the exact expected list instead. It starts with 13, which is pushed back last and so read first. Then come the ring's remaining keys, 65 + i % 26 for i from 1 to 30, and then 49, with 50 dropped because the queue is full. That pins down the order, the wraparound and the drop in one assertion, and `shift_state` stays checked as before.